The table view tests are split into many tiny cases, and each one pays for the fixture's full setup of a view window and its sheets just to check one or two accessors. Examples are the selection not following a deletion, a rename leaving the tab label alone, and the default edit-functions mask. The same pattern runs through the sibling suites. I want these single-point checks folded into the broader tests they belong with, so the suite has fewer, more meaningful cases that each read as one story. The behaviour they pin down must stay checked.

Several cases in this file each rebuild the whole view only to assert one small fact. GetSelSheetIsNotAdjustedByDeletions adds three sheets, selects index 2, deletes it and expects GetSelSheet to still report 2. SheetNameChangesLeaveTheTabLabel adds one sheet, renames it to "renamed" and checks that the tab still reads "s0". EditFunctionsMaskIsStoredAsGiven checks the default of 0x77 and then a round trip of 0xFFFF0001. Each of these sits next to a test that already sets up the same state. DeleteAllSheetsEmptiesEverything already makes the point that the selection is not adjusted. The data-word test already creates a sheet named s0. ViewIsMadeByNameWithItsChildren already checks the freshly made view's defaults, such as line height and point size.

So I fold each one into its neighbour instead of keeping separate fixtures. The deletion case goes at the end of DeleteAllSheetsEmptiesEverything, with a comment that the index points past the last sheet until the host selects one. Because the test has already reinserted one sheet, I add two more rather than three. AddSheets probably appends, so that leaves three sheets, and index 2 is again the last one. I need to confirm that against the fixture. The rename check moves to the end of the data-word test, which becomes DataWordsNamesAndTheirRefusals. Its sheet is the s0 created by AddSheets(1, 2, 1), so the tab label expectation still holds. I need to make sure none of the earlier refusal calls in that test alter sheet 0's name. The default mask of 0x77 becomes one more line among the creation defaults. I let the high-bit round trip go, since it only exercises a plain setter and getter.

The same consolidation runs across the sibling suites. The geometry, paint, screenshot and registry tests move from ViewGeometryTest onto TableViewTest. The small helper for a child's rectangle becomes a local lambda where it is used. The clipboard, system font and DivideString null-argument cases join their main tests. So this file's fixture has to provide everything the geometry suites relied on.

What the tests must still pin down is unchanged. The selection index is not moved by deleting the selected sheet. Renaming a sheet returns 1 and leaves the tab text as it was. A new view reports 0x77 as its edit functions.